The helper that sets up the scripted lemmatizer bundles for the pacing tests ("short" and "long") builds its JSON job list inside an immediately-invoked lambda. That lambda loops over a brace list of pairs and joins the entries with a ternary. It is hard to read and hard to extend. I want the same two bundles produced in a form a reader can scan at a glance. The fixture contents and test behaviour must not change.

Right now `scripted_lemmatizers()` initializes a function-local static `dir` by calling `lintara::testing::lemma_seq2seq_bundles("pacing-lemma", ...)`. The second argument comes from a lambda that is invoked on the spot. It iterates over a braced initializer list of `std::pair` of name and output, and picks "[" or "," depending on whether the string is still empty. It then concatenates a long job object and closes with "]". The string it yields is correct, but the separator trick and the pair destructuring hide the fact that there are just two fixed jobs.

I plan to pull out a small `job(name, output)` lambda that returns one job object. I'll let the adjacent raw literals merge on their own rather than wrapping each one in std::string. Then I'll build the array directly: "[" + job("short", ...) + "," + job("long", ...) + "]". A loop doesn't pay off for two entries.

The `job` lambda sits outside the static, so it gets built on every call. That's trivial. The static initializer still runs once. I need the JSON to be byte-for-byte the same, including the spacing before "pos_dict" and the output arrays. The existing pacing tests that count steps for "x" and "xyzAB" already cover this, so they should keep passing with no changes.